Every dialog in the application builds its widgets by hand. Each one repeats the same set-object-name and set-accessible-name calls, and several files keep their own small private naming helpers, each written a little differently. The print preview window is one of the worst cases: the name boilerplate takes up nearly as many lines as the real layout code. In some places the name is even set several lines after the widget is created. I want every form, the preview included, to name its widgets in one consistent, compact way. The object names and accessible names that tests and screen readers rely on must not change.

Right now frmPreview's constructor names itself with setObjectName. For each child it creates the widget, then calls setObjectName with a QStringLiteral, and for some children also setAccessibleName: cboZoom gets "倍率", txtPaper "用紙サイズ", txtPage "ページ", and the four cmdPage buttons get their Japanese names from the names array. The order is uneven. picPage is created, then installEventFilter is called on picView, and only after that does picPage get its object name. The same pattern, or a private template called named or Named, appears in frmPrinterBox, frmShop and frmShinko. Each copy differs slightly: one takes a const char*, another takes a QString.

The root cause is that no shared helper exists, so every form reinvents one. The sister forms are being moved onto a common header, platform/ui/widgetnaming.h. It provides a named function that accepts the widget, a name given either as a string literal or a QString, and an optional accessible name, and returns the widget with its type intact. frmPreview should use the same helper so that all forms read alike.

I could have copied the local template that frmPrinterBox used. That would only add one more copy, and it had no accessible-name argument anyway. I could also have left frmPreview alone because it already works. But the point of the shared header is that no form keeps its own variant. The helper returns the typed pointer, so each member assignment becomes one line and the accessible name sits beside the object name instead of floating a few lines further down. The QToolBar actions tlbPrint and tlbClose are QAction objects, not widgets, and they are created by addAction. I keep their setObjectName calls as they are rather than push actions through a widget helper.

Edge cases. The cmdPage loop builds names at runtime with QStringLiteral("cmdPage%1").arg(i) and QString::fromUtf8 for the accessible name, so the helper needs a QString overload for both arguments as well as the literal form. Calling named(this, "frmPreview") on the dialog itself has to work on a QDialog-derived this. PageWidget is a local class, so the template must deduce it and return a PageWidget*. Moving picPage's naming up to its creation changes ordering only. The event filter is installed on picView and nothing reads picPage's name in between, so behaviour stays the same. I also need a literal name to be treated as UTF-8 or Latin-1 consistently. All these names are ASCII, so either encoding works.

Beyond this file, the header has to exist and be part of the build. The other forms drop their private helpers, and frmShop keeps its Caption and Hint wrappers but builds them on the shared caption and hint functions. Any place that still defines a local named will clash with the shared one inside the same translation unit, so I need to check that none is left.

A test should open frmPreview and look up each child by object name: tlbTop, cboZoom, txtPaper, picView, picPage, hsbPage, vsbPage, cmdPage0 through cmdPage3, and txtPage. It should check that each resolves to the expected type, and that the accessible names match the strings listed above. A small unit test of the helper should cover both overloads and confirm that the returned pointer is the one passed in.